The window tests still call the main window "form": the fixture member is `form`, the monkey test keeps a `MainWindow &m_form`, and several test classes hold a `form` pointer. The monkey's log also names the line edits with old labels ("edCaption", "edXc", "edYc") that no longer match the controls they stand for, which are `captionEdit`, `xEdit` and `yEdit`. I want the tests to say "window" throughout and the log to use the real control names, so the tests and their failure logs read the same way the application does. While touching these lines, overlong ones should be rewrapped.

The monkey test drives a `MainWindow` through a `MainWindowFixture` and keeps a reference to it named `m_form`, bound from `*fx.form` in the constructor. Every helper goes through `m_form.controls()` to reach `sheetView`, `drawingArea`, the line edits, the tool buttons, `colorBox`, `menuButton` and `quitItem`. The standalone test functions at the bottom of the file use `fx.form->controls()` the same way. The class is `MainWindow` and the accessor is `controls()`, so "form" is the one word in this file that matches nothing else in the code.

The fixture member is also being renamed, from `form` to `window`, in the fixture's own header. After that, every `fx.form` in this file stops compiling. That makes the rename here required, not just tidying. I rename the member to `m_window` so it reads like `m_fx`, `m_rng` and `m_dir`, and I change `fx.form` to `fx.window` in the standalone tests. The other test files that reach `f.form` or keep a `form` pointer need the same rename. The editing test class holds a raw `MainWindow *form` that `init` sets from `fx->form.get()`, so the fixture member is probably a smart pointer. That is worth a look, but the renamed member works the same way.

`editName` returns the string that `typeInto` records for each edit. It still uses "edCaption", "edXc" and "edYc", names with no link to `captionEdit`, `xEdit` and `yEdit`. When a failing seed's log says "edXc", the reader has to translate it. I change the strings to the control names. The comparisons in that function and its fallback to the y edit stay as they are.

Some choices here were deliberate. I could keep a local alias such as `auto &c = m_window.controls()` to shorten the long expressions, since the code repeats them so often. I'm not doing that. This is a pure rename, and adding a new pattern would make it harder to review. The long lines get rewrapped instead: the `edits` arrays in `typeInto` and `paste`, the twelve-entry `buttons` array in `button`, the `record` call in `shortcut`, and the `mostElements` sum in `step`. None of that changes behaviour. In particular, the `buttons` array keeps its twelve entries with `widthPlus` and `heightPlus` listed twice, and the duplicate `captionEdit` in `typeInto` stays. These duplicates change how often the monkey picks each control, and changing them would change what every seed does. The `isVisibleTo(&m_window)` check has to follow the rename too.

One edge case matters. Recorded monkey logs and any notes that quote "edXc" will no longer match new runs word for word. Those names only appear in the log text, not in assertions here, so nothing should break. Still, I should search the project for the old strings in case some check compares against them.

For testing, the whole window suite should build and pass with no change in behaviour. For a fixed seed, the monkey should perform the same steps and produce the same log, apart from the three renamed edit names. The standalone cases, such as `longPastedCoordinateErrorIsShort`, `lineToDeletedFirstEnd`, `pastedEmojiLeavesNoHalfCharacter` and `intEdgeFromTheToolbar`, should give the same results through `fx.window`. A build with no leftover `form` references confirms the rename is complete.